The sweep code in the command-line calculator calls the same thing by two names. The checked range of a `--sweep` argument (key, FROM, TO, STEP and the hold mode) is a "spec" in the struct, in `RunSweep`'s parameter and in the fuzz target's helper. Yet the parse error already tells users the sweep "range" must read FROM:TO:STEP. The code should speak of a sweep range everywhere, matching what users are told, so readers don't hunt for a separate "spec" concept. Behaviour, output and messages must stay exactly as they are.

Today `ParseSweep` takes the text of a `--sweep` argument, looks up the key before the `=`, splits the rest on two colons and fills a struct called `SweepSpec` with the key pointer, `from`, `to`, `step` and the `SweepHold`. The comment above the struct already calls it "the range of a sweep argument", and the usage error says "the sweep range must read FROM:TO:STEP". So the word users see and the comment use is "range", while the type, the `RunSweep` parameter `spec` and the `std::optional` in `Run` say "spec". There is no behavioural problem, only a naming mismatch that makes the code read as if there were two concepts.

I will rename the struct to `SweepRange` and the `RunSweep` parameter to `range`. Inside `ParseSweep` there is already a local string named `range` holding the text after `=`, but that is a different function, so renaming `RunSweep`'s parameter causes no shadowing. The local `s` in `ParseSweep` can keep its short name. The alternative of keeping `SweepSpec` and rewording the comment and error would change user-facing text for no gain. The message is what users read, so the code should follow it.

Inside `RunSweep` every access changes from `spec.` to `range.`: the CSV header, the JSON and CSV row appenders, the `SweepCount` check against `PipelinedRows`, and both `SweepEach` calls, pipelined and direct. The threshold, the 1 << 16 buffer flush and the JSON brackets stay as they are. Renaming here is mechanical but needs care so that no `spec.` is left behind. The compiler will catch any leftovers, since the old name no longer exists.

Outside this file, the fuzz target's `IsLongSweep` names its local copy of the argument `spec` and its header comment lists "sweep specs". There the thing is raw argument text, not the parsed range, so I will rename the local to `argument` (matching `ParseSweep`'s parameter) and reword the comment to "ranges". Other places probably still say "spec" for this idea, such as headers declaring `RunSweep`, docs or tests. They need a grep before I finish, because a header declaration with the old type name would no longer compile.

Since nothing observable changes, I need no new test. The existing sweep tests should pass unchanged: CSV and JSON output for short and pipelined sweeps, the FROM:TO:STEP usage error, and the `--hold=speed` problem message. The fuzz target should still build and keep its 200-row cutoff as before. If a test refers to the struct by its old name, it changes along with it.